Numbers that our files write do not always read back as the same value. The text form has at most 7 significant digits for a single and 15 for a double, so a value saved and loaded can come back slightly different. I want files to hold a text form that reads back exactly, without making ordinary numbers look longer than they need to. The display pattern and general text rules also leave cases open: negative zero, "#" with a zero whole part, the separator, literal text, exponents and NaN. Please write these down so callers and tests can rely on them.

Today the header has a short paragraph on the pattern formatter. It covers "0", "#", ".", "E+0"/"E-0", and half-away-from-zero rounding on the 15- or 7-digit decimal form. GeneralText is described as the shortest form with up to 7 or 15 significant digits, switching to exponent form "for very large or small magnitudes". That is enough for display. It is not enough for writing numbers to a file and reading them back, because a float needs up to 9 significant digits and a double up to 17 to come back bit for bit. Any file written through GeneralText can lose the last bits of a value.

The obvious fix the code invites is to raise GeneralText's precision to 9/17. I won't do that. GeneralText is the display and general conversion form, and a float 0.1 would then print with a tail of noise digits. Everything that shows text to the user would change. Instead I'll declare a separate pair of overloads, RoundTripText for float and double. They share GeneralText's layout and exponent thresholds but use the fewest significant digits that read back exactly. When GeneralText's text already reads back exactly, which covers almost every number typed with up to 6 significant digits, that text is the result. So files written before and after look the same for ordinary input, and only values that need it grow longer.

Because the new function leans on GeneralText's layout, that layout has to be stated exactly rather than as "very large or small". I'll write it down. Trailing zeros are dropped. A whole number gets no separator and there is no leading blank. Zero and -0 give "0". Exponent form is used when the decimal exponent of the rounded value is at least 7 for a single or 15 for a double, or below -4, with a signed exponent of at least two digits. For a float that gives 1234567 as "1234567", 1e7 as "1E+07", 12345678 as "1.234568E+07", 0.0001 as "0.0001" and 0.00001 as "1E-05". Non-finite values give "NaN", "Inf" and "-Inf".

For FormatNumber I'll spell out the decisions the tests now depend on. A value that rounds to zero gets no minus sign. "#" before the point writes nothing for a zero whole part, so "###" gives empty text and "#.00" gives ".00". The separator stays even with no digit after it ("0.##" writes 355 as "355."). Any other character, and text in double quotes or after a backslash, is literal. "E+" always writes the exponent's sign and "E-" writes only a minus, and the mantissa's whole digits follow the count of "0" before the point. Zero in exponent form gets a zero exponent. An empty pattern falls back to GeneralText. There are no thousands separators, percent scaling or sections.

Beyond the header, the implementation file needs RoundTripText, probably built as "try GeneralText's digits, parse back, else widen up to 9/17". Whatever writes numbers to files, likely including the sequential writer that sits alongside SeqReader, should switch to it. The parse used for the read-back check should match the file reader's "." notation parsing, which still needs a look.

Tests should pin the pattern table case by case: halves, negatives, values that round to zero, and binary expansions such as 1.15 and 2.675 that decide the rounding. They should check GeneralText at both sides of the exponent thresholds for float and double. For RoundTripText, they should check that the output parses back to the identical value, that short typed values give the same text as GeneralText, and that -0 and non-finite values follow the documented forms.